Loading a sound file that is huge, or larger than memory can hold, currently ends the whole game with an allocation failure, because the file is read into memory with no bound at all. Such a file should instead fail to load the way an undecodable sound does, with a note in the log, so the game keeps running to its end.

Today readWholeFile opens the file through Fil_OpenRead and appends 64 KiB blocks to the vector until Fil_Read returns nothing. There is no cap on the total. A sound file of many gigabytes, even a sparse one, keeps growing the vector until an allocation throws and the process ends. The only way the function fails is when the file cannot be opened. I want the read to stop at a size ceiling for sound files. Rather than adding a check inside this loop, I'll use the shared whole-file reader, Fil_ReadWholeFile, with kMaxSoundFileBytes from the size-limit header. That reader reports Missing, TooLarge, or success, and it probably also covers the case where memory runs out below the ceiling.

For the caller, only a file that cannot be opened returns false. A too-large file returns true with no bytes, so it goes down the same path as a file that fails to decode. For TooLarge I write a log line naming the path and do not raise an error report. CheckPathLength still runs first. A test should run the built game under an address-space limit, load a sparse sound file bigger than that limit, and confirm the game reaches its end without crashing.